The sliding quantile in row smoothing takes its cheap one-bin step only where the radius stays the same and the whole window lies inside the row. The smooth radius table used when nothing is tilted grows by one every couple of bins, and every bin near the row's top has a window cut off by the row's end. Both cases fall back to the slower general step again and again. I want these common cases handled by the cheap step too, with exactly the same output per bin, in both median and hard (20th-percentile) modes.

Today `quantileWindows` keeps a histogram of half-decibel codes over the window [j − r, j + r], clipped to the row. It has a `below` count and a `pointer` at the current rank. For each bin, the general step moves `lo` and `hi` with `enter` and `leave` loops, calls `settle`, and emits. After that it tries a tight loop. That loop runs only while `radii[j] == r` and `j <= last - r`. In it, one code enters at the top, one leaves at the bottom, the rank stays the same, and `settle` runs only when `below` falls outside the rank's bucket. As soon as the radius changes or the window reaches past the row's end, control goes back to the general step.

A table like clamp(k/2, 24, 128) changes radius every second bin, so the tight loop rarely lasts more than two bins. Near the top, every bin goes through the general step. The results are correct, but most of the row runs on the slow path. I plan to stay in the fast loop through the two extra transitions that these tables actually produce. Inside the row, a radius that grows by one means two codes enter at the top and none leave, after which the rank, and `end = last - radius`, are recomputed. Once the window's top is the row's end, the same radius means one code leaves at the bottom. A radius grown by one there means the window keeps its bins, because bottom and top both stay where they are. The rank then follows from the clipped size, last − (j − radius) + 1. Shrinking radii, or jumps bigger than one, still break out to the general step. These are rarer and already correct there.

I could widen the existing condition to cover every radius change. That would rebuild the enter and leave loops inside the fast path, and the hot loop would lose its simplicity. So I keep one [[likely]] branch for the unchanged radius and put growth in the else branch. I read the entering and leaving codes through pointers that step along with the window, and I put the rank test into a small inlined lambda shared by both loops. That way the compiler can keep `below`, `pointer` and `value` in registers.

The edge cases need care. Inside the row, growth is allowed only if `j + next <= last`. Otherwise the second code to enter would lie past the top. In that case j + radius equals last, so the top-edge loop does not start and the general step deals with the bin. When the inside loop runs out normally, j − 1 + radius reaches `last` and the top-edge loop continues from there. The entry test and the final resync of `lo` and `hi` must clip `hi` to `last`. Otherwise the general step would misread where the window stands.

The reference smoothing lambda resets its running value when `bin == 0`, which puts a compare into every emitted bin. I plan to give `emit` a third argument, `first`. It is true only at the general step for bin 0 and false as a constant in the fast loops, so that test can drop out of the hot path. `slidingQuantile` has to take the new argument as well.

The existing test compares `slidingQuantile` against a sorted window for every bin, for random jumping radii and for the smooth table. I will add a third pattern, max(k/5, 3). Its radius keeps growing while windows already reach past the row's top, which exercises the top-edge growth branch and the handover between the two loops. The assertion message should name the pattern so that a failure shows which table caused it.